In the station window, the outcome cell of a tracker whose write stopped partway should read like the line korvane-cli prints: one "already written:" lead-in, followed by how many commands got through and which groups. It must not repeat the prefix. Save Report... should keep writing the same per-tracker rows that korvane-cli --report writes.

Today trackerEnded() builds the outcome text from the failed command and the cause. When t.written is non-empty it appends "; already written: " and then t.written. The description of what a stopped write left on the tracker probably now carries its own lead-in, for example "already written: 9 of 24 commands: GPRS 4 of 4; …". With the current code the words would then appear twice. So the dialog should only add the "; " separator before t.written and leave the wording to the station side, so the window and the CLI print the same text. I'll keep a short comment beside the check showing what t.written looks like. The empty case still adds nothing.

Station's report() is becoming reportRows(), so saveReport() has to call the new name and pass the rows to bulk::writeReport() as before. The window test should pin the refusing tracker's row text: it should have a single "already written:" with the command counts and the refused command. Because the order in which trackers end can vary, the test should sort the expected rows before comparing.